The cell model source is not laid out the way the project's formatting rules expect. The empty constructor body spans two lines, and the short one-statement cases in the role switch of `data` are split across lines. Reformat the file to match the house style so formatter runs come back clean and reviews show only real changes. Behaviour must stay exactly the same.

`Zellenmodell`'s constructor has an empty body written over two lines. In `Zellenmodell::data`, the switch over `role` has several cases that each hold a single return, but every `case` label sits on its own line with the return below it. The formatter configuration probably allows empty braces on one line and short case labels on the same line as their statement. If so, the file is out of step and every run of the formatter would touch it. Only whitespace and line breaks need to move.

I collapse the constructor body to `{}`. I join `DisplayRole`, `BackgroundRole`, `FontRole` and `default` with their single return. `ForegroundRole` and `TextAlignmentRole` stay multi-line because each holds an `if` plus a fallback return. The other cases are not wrapped by hand, which matches what a formatter rule would do. No expressions change, so the data returned for each role stays the same, and no new test is needed. The existing model tests and a formatter check that reports no differences are the right confirmation. Other files may get the same treatment.